The simulated service installs several things into the process: class registrations for its managers, an optional adapter-listing override, and an optional interception layer for array faults. They sit in two separately owned holders, and the order they are withdrawn in depends on two hand-written resets in the destructor. That order is easy to break when someone edits the destructor or reorders members. I want the layer always withdrawn before the registrations, including when construction fails partway.

Right now `SimulatedService` owns a `Registrations` holder (the `managers` vector and the optional `AdapterListerOverride`) and, only when `arrayFaults` is set, a separate `Interception` holder (an `ArrayFaultClient` plus an optional `intercept::Layer` pointing at that client). The destructor calls `interception_.reset()` and then `registrations_.reset()`, and that pair of calls is all that keeps the layer coming down first. The implicit member order is no help. `registrations_` is declared before `events_` and `interception_` after it, so if the constructor throws after `registrations_` is assigned, unwinding depends only on declaration order, which nobody has thought about.

I'll merge both holders into one struct whose field order encodes the teardown: `managers`, then `adapters`, then `arrayFaults`, then `layer`. Reverse declaration order then withdraws the layer first, then its client, then the adapter override, then the manager registrations. A comment on the struct will say so. The destructor becomes a single `installed_.reset()`, still placed after the listener and event disconnects. In the header I'll declare the new member after `events_`, so its implicit destruction also comes before `events_`. I could keep two structs and just reorder the header members, but that still leaves the invariant split across two places.

One consequence is that the holder always exists and only `layer` and `adapters` stay optional, which means an `ArrayFaultClient` is constructed even when `arrayFaults` is off. A test should check that destroying the service removes the layer while the registrations are still present, and that the adapter override still follows state that an event has patched.